The client now connects over TLS 1.0 through 1.3 and can pin a server by the SHA-256 of its public key. The loopback test peers still speak only plain TCP or TLS 1.0. Tests need more from them:

- servers that speak one protocol version each, or that offer only suites the client should refuse;
- an independent way to know the test key's fingerprint;
- a way to see what version and suite a connection actually negotiated;
- a TLS client for proxies and for checking that a server offers what it claims.

Without these, the new connect and pinning behaviour cannot be tested in-process.

Today the test-server header offers a TestServer whose Mode is only kPlain or kTls10. It also has a TestConn that knows its fd and whether it is TLS, and WriteTestCertPem for external peers. That is enough for the old client, which only spoke TLS 1.0. The client now negotiates 1.0 to 1.3, has to turn down certain suites, and can refuse a server whose key fingerprint does not match the pin. So I need peers that each present exactly one situation.

I'll extend the Mode enum rather than add server classes, so the constructor and the bind_host convention stay as they are. TLS tests still bind something like 127.0.0.2, because the client turns TLS off for 127.0.0.1.

The new modes are:
- kTls12 and kTls13, each speaking one version;
- *Only modes (null, anonymous, RC4, 3DES) that offer TLS 1.0 to 1.2 at security level 0 with nothing but that kind of suite;
- kTls12Sha1Signatures, which signs the TLS 1.2 handshake only with SHA-1.

RC4 and 3DES are often compiled out of OpenSSL, so a static CanOffer(mode) lets a test skip instead of failing spuriously. In the source, each TLS mode becomes a row in a table feeding one context builder. A shared non-blocking handshake loop serves both the accept side and a new TlsConnect client.

TestKeyFingerprint computes SHA-256 over the key's SubjectPublicKeyInfo directly, not through a certificate. That way a pinning test compares the client's certificate-derived value against something computed another way.

TestConn gains Version() and Suite(), both returning "" for plain TCP. A test can then assert that the negotiated protocol is really, say, "TLSv1.2", and not just that the connection came up.

TlsConnect accepts 1.0 to 1.3 at level 0, with an optional cipher list, and returns null on failure or time-out. It serves proxies in front of the code under test, and control checks proving a *Only server does complete a handshake with a willing client. Without that check, the client's refusal would prove nothing.

Tests should pin these points:
- each version mode connects;
- the client probably refuses every *Only mode and the SHA-1 one, each only when CanOffer says the mode is available;
- a matching pin connects;
- a wrong pin, or a plain connection while pinned, reports CCOM_CONNECT_IDENTITY from ccom_client_connect_result.

The header comment also needs rewording to describe the new servers and the client.